Dropping or replacing a SimThread handle only detaches its thread, so the simulation thread can keep running after its owner is gone. At program exit that means the thread may still be stepping the match while tables in static storage are being freed, which can crash or corrupt shutdown. Dropping or move-assigning a handle should stop its thread and wait for it to end, so nothing of the match outlives the handle. A thread that is truly stuck must still not hang the game forever.

Right now both ~SimThread and the move assignment detach thread_ if it is joinable. The header comment says the thread "ends on its own once the stop flag is set". Nothing sets that flag at that point, though. A detached thread keeps its whole run record alive: the match, the channel ends, and the after_step callback. Whatever that record holds then outlives the handle. At process exit the thread can still be reading static tables during destruction.

My plan is to put the logic in one private helper, stop_and_wait. The destructor and operator= (before it takes over other's members) both call it. The helper does nothing for a non-joinable thread. Otherwise it calls stop(), then resets frames_ so a follower blocked waiting for frames wakes at once. A plain join would hang forever on a stuck thread, so I bound the wait. The start routine creates a std::promise<void>, keeps its future in finished_, and moves the promise into the lambda. The lambda sets the promise after run.reset(), so "ready" means the match and channels are already dropped. If the future is ready within STOP_WAIT (2000 ms), I join. If not, I log an error and detach as a last resort. The move assignment must also move finished_. The header needs <future>, the constant, the member and updated comments.

The test covers both the authority and the follower case. Each thread gets an after_step callback that captures a shared_ptr token. After a handle is replaced, the first token's use_count must be 1 and the second token's must be greater than 1. Once the scope is left, the second token's use_count must be back to 1. I also want to raise the existing fixture's stop timeout to 30s.